Splitting a multi-material mesh into per-material parts does not reliably carry everything over. An extended float channel (typed, with no material) does not come through into the parts with its values. When a multi-material record lets an earlier channel entry overwrite a channel that a later entry reads as map channel 2, the later entry gets the overwritten coordinates instead of the original ones. The split should keep every vertex's data, morph path, skin influences and face attributes exactly as in the source, and tests should hold it to that.

Today the split rebuild takes a snapshot of the source mesh and builds each part from it. Each snapshot channel is re-added with AddChannel by its material, and its UVs are copied by the part's vertex map. A typed channel has no material and its data is not UVs, so the rebuild has nothing to find it by and nothing to copy, and its per-vertex values are lost. In ApplyChannels, each entry looks up its source coordinates while the loop is running. An earlier entry that writes base coordinates into a channel can therefore change what a later entry reads when that later entry names map channel 2.

For typed channels, the snapshot should record the type and four floats per vertex. BuildSubMesh should then reuse the channel at the same index on part 0, because the source mesh becomes part 0 and already has that channel. On a new part it should add one with AddChannelEx and write the values with SetChannelData, skipping the UV copy. For ApplyChannels, I want each entry's source channel, and the coordinates it reads, fixed before the loop starts. That way no entry sees what an earlier one wrote. Adding special-case ordering rules between entries would be more fragile than resolving every source first.

My tests are in this split-mesh test file. The first builds a one-part strip with an extra channel on map channel 2 and a record with one base entry and one map-2 entry, in both orders. It also runs with both a distinct material and the same material as the existing channel. After the split, the base channel must read (1, v) and the map channel (2, -v) for every vertex. Using the same material matters: if sources are looked up by material, a reused material could hide the bug or cause a different one.

The second test is differential and is the one I care most about. It uses a box with 24 engine vertices, built so that every position-and-normal pair is unique. That lets me match each part vertex to its source vertex without relying on indices. The sides take materials A, B, C and an unrecorded plain material, and the plain faces go with part 0. No part keeps the source vertex order, and I assert that some vertex was renumbered so the test cannot pass by accident. For each part vertex I check the glow channel UVs, base UVs, diffuse and specular colours, and every morph key's position. When the keys carry normals I check those too, and they must match the source vertex. The glow channel's blend modes must survive. Every source face must appear exactly once, in its material's part, in ascending source order, with its material and face normal.

The third test covers float1 through float4 typed channels after a glow channel on a two-material strip. Every part needs two channels, with the typed one at index 1 and no material, and each vertex's values must be a function of its position. Computing the values from the position means I need no index mapping, and part 0 being reused is covered by the index check.

I am also extending the existing skin test. Each part vertex must keep its initial position and bone count. A vertex with x at least 2 has two influences, bone2 and the part's own entity at 0.5 each, and any other vertex has bone0 at weight 1. That pins down that the source entity acting as a bone is redirected to the part. Each loop iteration in the three new tests clears multiMaterials so the cases stay independent.